Map tools have to go through a file path to load a map picture: the route search writes and loads by absolute path. The structure check reads pixels with its own decoder and its own idea of marker order. Tools that already hold the picture in memory should load it directly. They should also see the cells in the same order and the same way the game reads them, so their reports match what the game does.

Right now loadLevelMapFile opens a file and decodes the BMP inline. It reads the header, clamps width and height to gridSize, then reads the rows. The route search has to turn its input into an absolute path just to call it. The structure checker walks file rows itself, computing offsets from byte 54, and it separately decides which enemy markers are kept. Two readers can drift apart on clamping, short files or order.

I'll factor the walk into one routine that is parameterised by a read-at-offset source, which zero-fills past the end. The file loader, a new byte loader and a pixel-visiting reader all share it. A callback gets x, y, r, g, b bottom row first, left to right. Only the last gridSize file rows are read, and rows beyond the file are zeroed. Callers to update: RouteSearch::load takes bytes, the structure check uses the reader, and the wasm checker probably needs a look. Tests should pin down truncated pictures, oversized maps, and which enemy and start markers win.